Page controllers keep writing the same glue by hand. One piece turns `shared_from_this()` into their own class with a `static_pointer_cast`, or through a per-class `weakSelf()`. Another wraps button actions in local helpers like `senderless` that ignore the sender and skip the call once the page is gone. This should live once in the shared weak-binding header, so pages can hand themselves over as delegates without casts.

The weak-binding header already has `weakCall` and a `weak_bind_detail::weakOf` helper. Pages still cast `shared_from_this()` themselves, because `enable_shared_from_this` sits on a base class. HomeViewController has its own `weakSelf()`, and the feedback controller has a file-local `senderless` that captures `weak_from_this()` and calls a member pointer. I want three generic helpers next to `weakCall`. `weakBindDroppingSender(self, method)` returns a variadic lambda that ignores whatever the sender passes and runs `std::invoke(method, *self)` only while the weak handle locks. `sharedSelf(self)` uses the aliasing constructor on `self->shared_from_this()`, so the pointer is `self` typed as `Self` and shares the owner's count. That avoids `static_pointer_cast` and makes the result convert correctly to a second base such as a delegate interface. `weakSelf(self)` goes through `weak_from_this().lock()` rather than `shared_from_this()`, so an object that no shared_ptr owns gets an empty weak_ptr instead of a throw.

After that, I delete `senderless` and `HomeViewController::weakSelf` and point their callers at the helpers. Tests should check four things. `sharedSelf` equals `page.get()` and raises the use count to 2, not a second owner. Converting it to a second base reaches the same object. The weak handle expires once the owner resets, and is expired for an unowned object. The action fits both `void(Sender&)` and `void()`, runs while the page lives, and does nothing after it dies.